The public C++ headers of the instrument library carry only plain `//` comments, so a documentation generator produces an API reference that is nearly empty. Several public members of the device class also have no description at all: the device-wide commands, GetPropA, GetChannel, SetGlobalLogic, GetGlobalSymbols and the path-based InitConnection overload. Protected implementation details, such as the friend declaration and the raw member buffers, would appear next to the real API. Users need a generated reference that describes every public member and leaves the internals out. The library's behaviour must not change.

The device header describes its class in ordinary `//` comments. Doxygen ignores those, so the generated pages for CVeltor list bare signatures. Many members have no comment of any kind. CmdEnableOutputs through CmdImplementLogic say nothing about what they send, and GetPropA says nothing about how its changes reach the instrument. SetGlobalLogic does not say what happens when the text is rejected. The serial-device, channel and general-properties headers have the same gap, so I am treating them together and using one style across all of them.

The fix is to turn the existing comments into `///` blocks without touching their wording, because that text has already been worded carefully. The file-level comment needs an `@file` marker. Without it, the leading block would either be dropped or attach to whatever declaration comes next. I also want a short class comment above `class VELTOR_API CVeltor`, so the class page has a summary line that is separate from the file description. The same applies to CSerDev, CChannel and SGeneral.

For members with no comment, I write short descriptions. They have to be true, so I check each against its implementation. GetChannel accepts upper and lower case letters and returns null for anything else. GetPropA hands back the struct to be edited in place, and the changes reach the instrument through CmdSetClock or CmdUpdateAll. SetGlobalLogic keeps the previous global names when the new text is rejected. CmdSetAllTimingModes and CmdTransferAllLogic stop at the first channel that fails. CmdUpdateAll needs the most care. I will confirm its exact order of steps, and the state it leaves the instrument in when a step fails (locked, outputs off), against the code before I write it down. A documentation comment that promises the wrong order is worse than none.

I could mark the protected section private, or just leave it undocumented, but neither works. The derived-class hooks need these members exactly where they are; the friend class CChannel would reach them even if they were private. Undocumented protected members still appear in Doxygen output by default. Wrapping the protected block in `@cond INTERNAL` … `@endcond` keeps the members where they are and hides them, unless someone enables that section on purpose. The private part needs no wrapping, because private members are probably not extracted under the project's settings. I will confirm that in the Doxyfile. Trailing comments on data members, such as m_pDispatch, become `///<` so they attach to the member before them rather than the one after.

A few edge cases matter. Every `@cond` must have a matching `@endcond`, or everything after it disappears from the docs. Here the `@endcond` must come before `private:`. The ReportListener typedef already has a long block, and SetReportListener gets its own one-line pointer to it so the text is not duplicated. The SGeneral fields nClockCD, nClockEF and nClockGH get `///<` notes. Otherwise only nClockAB, which sits under the shared block comment, would look documented. None of this should alter a declaration, signature or default value.

For verification, the headers must still compile unchanged for every consumer, since only comments move. Running Doxygen with warnings for undocumented members, ideally treated as errors in CI, should report nothing for the public API of these four classes. The generated CVeltor page should list the device commands with their descriptions and show no protected members.